Today chromaport-cli needs an explicit source profile and stops a folder run at the first image that fails. Users also want the command line to: use each image's embedded profile, keep going past failures, compress the output, keep metadata, split a folder across machines, and list which files a run would take before converting anything.

The options struct holds the source and destination paths, the source profile, destination profile, intent, the embed, multiple, quiet, help and version flags, and that is all. The parser and main need more fields to carry the new choices to the job. So I'm adding to the header: keepGoing, keepMetadata and list booleans; a uint16_t compression that defaults to 1, TIFF's code for none; and shardIndex and shardCount as uint32_t, both defaulting to 1 so an unsharded run takes every image. Storing the raw TIFF code, not the writer's enum, keeps this header free of the TIFF header. main casts the code to TiffCompression.

An empty sourceProfile and the literal "embedded" should mean the same thing. I'm putting that test in one helper, UsesEmbeddedProfiles. It is declared here, and both the job setup and the job check in main call it, so the two can't drift apart. main then hands CheckJob the name "embedded" instead of an empty path. Tests should cover the parsing itself. Shard strings like "1/1" and "3/4" should be accepted, and "0/2", "3/2", "-1/2", "1/2x" rejected. The four compression names should map to 1, 5, 8 and 50000. UsesEmbeddedProfiles should return true for "" and for "embedded", and false for a real file path.